When a CLI command run with --json fails, the output is not one JSON document: the reason goes only to standard error, and nothing on standard output says what happened. Scripts need a single JSON document whatever the outcome, including the failure reason. Separately, stop signals can only interrupt a Link, not other work a command may want to stop.

Today CliContext::error writes the text to m_err and keeps nothing, so once a command returns a failing ExitStatus, the caller no longer has the reason to put in a JSON document. I plan to have error() remember the text in a member and expose it through a const accessor. The runner can then print a failure document from the status and the last error when json is set and the status is neither Done nor Differences. If a command fails without calling error(), the string is empty, so that failure document probably needs a look. A usage error hit before parsing finishes also has to be reported as JSON, so how --json is detected in that case needs checking.

interruptOnStop is tied to Link::interrupt. I mean to generalise it into onStop, which takes a receiver QObject and a std::function (hence the functional include). It connects the stop signal in the receiver's thread and calls the function at once if a stop has already been requested. interruptOnStop then just calls onStop. Tests should pin down that a failing --json run prints exactly one JSON document that carries the error text, and that a stop requested before onStop is called still triggers the callback.